The pile sketch looks different depending on which unit system the input uses. The blank border around the piles is a fixed amount in the files' own units, not a fixed physical distance. The extent search also assumes every coordinate lies within ±1e6. The same geometry should give the same sketch in every unit system, and very large coordinates should still be framed correctly.

Today SKETCH starts xmin/ymin at 1e6 and xmax/ymax at -1e6. It widens them by MARGIN whenever a coordinate passes the current extreme. MARGIN is applied as-is, but x and y are in the files' units, so the border means a different physical distance per unit system. The fixed starting values are a second problem. If every coordinate is beyond 1e6 in magnitude, which is more likely in units where numbers get large, the true extreme is never recorded and the frame comes out wrong.

My fix converts the margin through cmn.LFACT, so the intended 0.01 m becomes LFACT times that in file units. I also start the extremes at plus and minus std::numeric_limits<double>::max(), which needs <limits>. That is simpler than seeding from x[0] and y[0], and it keeps the loop structure the same. One edge case: with zero points, the ranges would now overflow to negative infinity instead of becoming -2e6. Probably callers always pass points, but that is worth checking. I also need to confirm that LFACT converts metres to file units in this direction. A test should draw the same pile group in two unit systems and compare the sketches, and should include coordinates larger than 1e6.